The 进度查询 (progress by school) window lists projects by bare name, while every other project list names a project with its grade, such as "2026年高二期末联考(高二)". The window should use the same project tree as the other lists. Its progress queries should work whichever form of the project name the client sends back.

Today the school-progress handlers answer "getxmsubject&main" themselves. They build the tree from SqliteStorage::projectSubjects, which groups mk_groups by project and subject in min(id) order and emits bare project names. That is a second, divergent source for a tree that the marking-control handlers already serve, probably with grades. So I am dropping this registration, the projectSubjects entry in the monitoring interface, its override declaration and its SQLite implementation, and letting the shared "getxmsubject&main&form" answer stand. Keeping both would leave two answers to one request.

Once the client picks a listed name, that name comes back in the "getAllProgressDetail", "getDankeNotAll" and school-marker requests. The storage lookups key on the bare project, so each handler must strip the grade suffix first, using bareProjectName from templatefields. A name sent without a grade has to pass through unchanged, which is why both wire forms are accepted. The window test should find the graded name in the project combo, select it, see the school grid fill, and show that graded name in the window title.